The command-line tool prints camera names and other texts received from the network, but an export file line can only be built straight from a camera entry. The CLI needs to write export lines from row texts it has already made terminal-safe, with the same layout as today.

Right now ExportLine builds a CameraRow from the entry with MakeCameraRow and pads its fields into fixed-width columns of 8, 8, 20, 20 and 8. It then adds the MAC text from e.params.byMacAddr at width 20, ends the line with CR LF and converts it to the OEM code page. Because the row is built inside the function, a caller that has already cleaned the row texts has no way to hand those cleaned texts in. The CLI now passes its printed messages through TerminalSafe, and export output should probably get the same treatment.

I will split ExportLine into two parts. The formatting moves into a function that takes the line number, a CameraRow and the six-byte MAC. ExportLine keeps its signature and just calls the new function with MakeCameraRow(e) and the entry's MAC. Existing callers then keep the same bytes. Passing the MAC as a separate fixed-size array keeps it out of CameraRow, since that struct has no MAC field. A test should check that ExportLine and the new function give the same bytes for the same entry, and that row texts the caller changes appear in the output. The CLI's export path also needs updating to use the new function, which still needs a look.